A cue sheet may declare a FILE as MOTOROLA, meaning its audio samples are stored most significant byte first. The parser accepts such files but then forgets the declaration, so their audio is served in the wrong byte order and plays as noise. The parsed sheet should remember which files are MOTOROLA, so their audio can be swapped into the order a drive reads.

Today the FILE branch of parse_cue_sheet accepts type BINARY or MOTOROLA, rejects anything else, and rejects a FILE with an empty name. It then pushes only the name and line number into sheet.files. So the one thing that sets MOTOROLA apart from BINARY is dropped at parse time, and nothing later can tell the two apart. The image model is gaining a swapped flag on Extent for big-endian audio, which cdrdao's files already need. The sheet has to carry the fact far enough to set that flag. I will record it per file as a third member of the file entry, set from equal_ignoring_case(words[2], "MOTOROLA"). Files are per FILE command, so a per-file flag fits.

The sheet's file struct probably needs a new bool that defaults to false, and the code that builds extents from sheet.files still needs a look so that it copies the flag into Extent::swapped. Swapping should touch audio samples only; data sectors in such a file probably stay as they are, and that needs checking too. Tests should pin down that "motorola" in any letter case sets the flag and that BINARY leaves it clear. The rewrap of the is_description list is formatting only.